The record-block base class is named CZVEViewProc, which says nothing about what it is: the common base of the store's list records, plus the miscellaneous and emergency blocks. Give it a name that reads as a record block. At the same time, move the source into a core/ and gui/ layout, and update the includes to match.

Every record block (DTMF system, scan list, personality, channel, misc, emergency) derives from CZVEViewProc. That class sits in ParamBlock.h and adds an identity and a used flag on top of CParamBlock. Its name is unclear and misleads readers of the GUI code: CRecordSheetView's Bound() and Records() return it, and it looks like a view class. I rename the class to CRecordBlock. I am not adding an alias, so no caller keeps the old name. The constructor signature (size, identity) stays the same. Each derived block just switches its base and its initializer.

The directory move happens in the same pass. Store headers now live under core/store, language under core/language, params under core/params, and the shell and features headers under gui/base and gui/features. Every include path has to follow, and the forward declaration in the sheet-view header has to change too. Other users of the old name probably exist outside these headers, so I will grep for CZVEViewProc. I will also fix the build's include roots. There is no new behaviour to test. A clean build and the existing store and sheet tests passing are the check.